The download-progress callbacks invoked from the archive download code still use the capitalised names, OnBlockProgress, OnArchiveStarted and OnSignalLevel. The listener side, such as AutoReading's countdown and reading handlers, is moving to lower camel case. Until the call sites follow, the naming stays mixed, and the code probably does not build against the renamed interface. The download path should call the lower-camel-case event names so the whole event interface reads consistently.

The download code reports through the session's events object. RunFetch sends progress on every tenth block: the condition `++blocks % 10 == 1 && blocks > 1` fires at block 11, 21 and so on. AnnounceArchive announces the archive with its translated label and the clamped record count. ReadArchive sends a final progress report when a download was delivered. DownloadArchives reports the radio signal level before it checks the poor-link retry threshold. All four calls use capitalised method names. Elsewhere AutoReading's handlers are being renamed to onCountdownStart, onReadingDue and similar, which suggests the event interface as a whole is moving to lower camel case. These call sites have to move with it. I could keep the old names as forwarding aliases, but that would keep two spellings alive and still leave the naming mixed. A straight rename is cleaner.

This is a rename only. The arguments stay the same: the label, total, fetched count and signal level. The firing conditions stay the same too, so behaviour should not change. I still need to check that the interface declaration and every implementer, including any test fakes that record these events, use the new spelling. If an implementation keeps the old name, its override silently stops matching. Marking the overrides with `override` would catch that at compile time. Tests should still check that progress events arrive at the same block counts and that the archive-started count is never negative.